The README's screenshots show the start screen, a selected group, the pop-up menu, the game-over panel and the About window. None of them shows the keyboard cursor, so a reader cannot tell that the game can be played from the keyboard or what the cursor looks like. I want the screenshot run to also capture the cursor resting on a blue ball and on a purple ball. The run must stay deterministic, like the existing pictures. The later shots of the selection and the menu must look as they do now, with no cursor left behind.

Right now the screenshot program plays a fixed game, enters the name "Marieke", and then selects the largest group by calling window.pcred_Click directly before it takes the "selection" and "menu" shots. Nothing in that sequence but the typing of the name into the line edit touches the keyboard, so the cursor never appears in any image. To photograph it, I need to drive the cursor the way a player does, with arrow keys delivered through QTest to whichever widget has focus. Setting the cursor position directly would bypass the real path and could show a state a player never sees.

For each kind, I pick the ball that shows the cursor at its worst. The field's shading is darkest at the lowest, then rightmost, cell, so I scan board.pcred from index 1 for visible balls whose Picture matches the kind and keep the one with the greatest row, breaking ties by column, using place_of. If no ball of that kind exists, the helper returns false and the run reports failure rather than taking a misleading shot. The first arrow press only reveals the cursor, so I send one Right when keyboard().cursor_shown() is false. After that I step toward the target, fixing the column first and then the row, and stop after 40 steps so a cursor that never arrives cannot hang the run. Success means cursor_ball() equals the target. This needs the keyboard-cursor header, the shell keyboard header and a keyboard() accessor on MainWindow. If MainWindow does not already expose that accessor, I have to add it.

The cursor has to be gone before the "selection" shot. A mouse click puts it away, so instead of calling pcred_Click I send a real left click, through QTest::mouseClick, to the child widget named pcred(n) for the largest group. That also exercises the real input path. Because the same fixed games are played every run, the chosen balls and the resulting images stay stable, and the header comment needs to list the two new shots.

The screenshot program itself is not a test, but whether the cursor is actually visible deserves one. Visibility on every kind of ball under every screen scale should be pinned down separately, for example by checking that enough pixels around the cell change at 3:1 contrast or more. The screenshots only document how the cursor looks.